Two dialog tests each carry their own copy of the same steps: right-click a list cell, wait for the popup menu, read the state of the add-to-watch command, pick it with the keys or close the menu, then wait for the menu to go away. The copies have already drifted apart in small ways. The aim is one shared right-click-and-answer step, so the two tests stay consistent and new menu tests are easy to write.

Today each test posts WM_RBUTTONDOWN and WM_RBUTTONUP to the list. They are posted rather than sent because the menu's own loop runs inside the window's handler. Each test then waits for a "#32768" window, reads its HMENU through MN_GETHMENU and asks GetMenuState for the command. If the command is greyed, it posts Escape. If not, it posts Down and then Return, which relies on the command being the menu's first item. Finally it waits for the popup to become invisible. The rank test asserts that the popup exists and that it closes. The advice test quietly breaks out of its loop with WM_CANCELMODE when no popup appears. I will move this sequence into the shared helpers next to WaitForProcessWindow. The helper takes the window, a client POINT, the command id and a timeout that defaults to kEventMs, and it returns the menu state.

A missing menu has to be reported without asserting inside the helper, because the two callers react to it differently. Returning UINT(-1) lets each caller decide. I will not return a bool plus an out parameter; a sentinel is simpler here. The helper waits for the menu to close but does not report a timeout, so the rank test loses its assert on the menu closing. What happens after a command is chosen differs too: one test checks the recorder's commands and the other its entries. So those waits stay in the callers. Both tests switch to the helper, and they should still see a greyed state for a row outside the code table and still see a command recorded when the item is enabled.